Several GUI end-to-end tests repeat the same setup verbatim. Each one points the application's server and analytics settings at loopback, and each one swaps in a player that produces no sound. The import-open-play-and-go-back test and the sentence panel test both carry their own copies. These copies can drift apart. The setup should live in one shared place in the library test support, and each test should just ask for it.

Right now importOpenPlayAndGoBack sets up three ScopedEnv objects by hand. PARLOWEN_SERVER_BASE_URL gets the fake server's baseUrl. PARLOWEN_ANALYTICS_API_SECRET is empty. PARLOWEN_ANALYTICS_ENDPOINT points at 127.0.0.1 on a closedPort(). The test also overrides mediaPlayerFactoryProvider with a lambda that copies the MpvPlayerConfig and turns off audioOutput. sentenceWordAndStarThroughARestart, and the app set-up in the sentence panel GL test, have the same code line for line. I'm moving this into the shared library test environment header. One piece is a LoopbackSettings struct that holds the three ScopedEnv members and builds them from a FakeServer, so the variables stay overridden for as long as the struct is alive. The other is a useSilentPlayer(Providers&) function. The header then needs to include mpv_player, closed_port and scoped_env.

I use an RAII struct, not a function, because the ScopedEnv guards have to outlive the statement. A helper that set the variables and returned would put them back straight away. So the test keeps a named const LoopbackSettings local for the whole test body. The order of construction stays the same: the server URL is set first, then the secret, then the endpoint. The overrides still come after LibraryTestEnv exists and before AppRouter::setProviders, so the root view still sees the silent factory and the loopback addresses. No test behaviour should change: the tests should pass exactly as they do now.